The config loader stores every value exactly as the file gives it. A blur pass count of 100000, a blur power above 1 or NaN, or an event that starts or lasts outside the demo's timeline goes straight into the running demo. That can stall a frame for minutes or break a fade. Values out of range should be clamped or replaced with what the demo ships with, and each case should be written to the log once, with the value, its range and what is used instead.

Today `Load` walks the parsed records and drops each one into the map for its type. Values take the last record of a name and events take the first. Nothing checks a value's size, so whatever the file says is what the demo reads. The config compiler has the same blind spot, and the ranges belong in one place so the loader and the compiler agree. So I'll put a check in `resources/config_ranges.h`. `CheckConfigRange` takes a record, fills in the record to use and a one-line problem, and returns whether the record was in range, replaced, or ignored.

In the loop I keep the incoming record under a new name and store the record the check hands back. An ignored record is skipped before the switch. That means it never overrides an earlier good value or claims an event slot.

The problems go into `outcome.outOfRange`, because `ReportLoad` is where the log is written. It emits each one there under `Messages::kLogConfigRange`, prefixed with the path. I put them ahead of the open-error return; that return only fires when nothing was read, so there would be nothing to report anyway.

Tests should cover both ends of each range as in range. They should check huge, negative, infinite and NaN values for their exact replacement and message text. Events should fall back to their shipped timing whole, and an ignored record should leave the maps untouched.